When an entrant list is changed partway through a draw, the run's exported audit cannot be fully checked with clwin-verify. The --audit mode accepts only one --list file. The stops drawn from the other list then fail with "名单与这次抽取时的名单不同", even when every winner is genuine. An auditor who holds every list the run used should be able to pass all of them, for example by repeating --list once per list, and get a clean verdict. Each stop should be checked against the list it was actually drawn from. The usage text should explain this.

Today main keeps a single QString listFile. A second --list silently overwrites the first. That one file goes to audit::verifyExport. In verifyRun the file becomes one givenDigest and one EntrantList, and every stop compares that digest against the stop's curDigest. A run whose list changed between showings records different digests on different stops. At most one list can match, so the other stops are always reported as mismatched. The cause is in the verifier, not the evidence: it assumes a single list per run.

The fix is for the verifier to take a std::vector<ListInput>. Each readable list gets its digest computed once. For each stop, the verifier uses the list whose digest equals curDigest. Matching by digest is better than matching by order: the user needn't know which list came first, and extra lists do no harm. The edge cases need care. If no list is readable, the "没有可读的名单" problem must still appear. When lists were given but none matches, the message should show all the given digests, joined with "、". The winner text comparison should only run when a list actually matched. Before, it ran whenever the list was readable, which compared a winner's name against the wrong list. Unreadable files are skipped rather than failing the whole check, but I should check how verifyExport handles an unreadable list. The existing test expects a missing file to give ReadError, and that needs to stay true.

The header signatures of verifyRun and verifyExport change. verifyDatabase keeps its one list per activity and wraps it as {list}. Existing tests just wrap their argument the same way. In main, --list appends to a QStringList. Audit mode requires the audit file and at least one list. The usage text gains a line about adding one --list per list. A new test should simulate a run whose list changes between stops, then verify its export. It should pass with both lists given in either order, fail with only one, and name the digests in the mismatch.